There is no way today to get a user's shift calendar into other calendar apps. Users want to publish the shown user's calendar to a CalDAV server from the main window. Once set up, it should stay current on its own after edits, and it should keep working when a user is renamed or deleted.

The main window header today forward-declares the calendar, viewport and day-change pieces, and it keeps lazily made windows such as overview_. Nothing in it relates to publishing. I add a CalDavPublishing pointer, created in the constructor next to DayChangeCommands, and a CalDavWindow pointer that is made at first use, like the overview. I also add showCalDav for the new menu item, accessors for both objects, and publishSoon(userKey). The worker lives with the main window rather than the dialog because background publishing has to run even when the dialog was never opened. publishSoon takes a user key rather than reading the current user, so callers say whose data changed. It should do nothing for users who do not publish automatically.

Beyond the header, several things need wiring. DayChangeCommands::changed and a settings change that triggers a redraw should both call publishSoon. The worker's messages should go to inform. The open window should follow the shown user. UserCommands has to emit rename and delete signals carrying the file keys, so the keyring entry and the published state move with the user. Tests should check that a rename carries the published state under the new key and a delete drops it.